The JSON report hands callers a JSON library object, so each caller has to depend on that library and turn the object into text itself. It should return the finished report text, which can still be parsed back to the same fields.

Today the test for the JSON report builds a game, calls ReportJson(Build()), calls dump() on the result and parses that text back. So ReportJson returns a JSON object, and every caller has to know about nlohmann::json to print it. I want ReportJson to return the finished text, probably a string, so that callers just write it out. The option structure is also losing its cp437 flag, so standard output is probably UTF-8 only, and the returned text needs no re-encoding. Keeping the object as the return type and adding a second function that wraps it would leave two ways to do one thing, so I am changing the return type instead.

If the report header stops including the JSON library, this test still needs nlohmann/json.hpp to parse the text back, so it includes that header directly. Callers that call dump() on the result need a look and an update. The test should confirm that the returned text parses as JSON and keeps its content: today is "2026-12-12", creationPercentage is 25, and there are four missions.